Scoring many candidate vectors against a query works through only four rows at a time. Wider vector registers sit idle on processors that have them. Scoring should use those registers where present and still give every row exactly the bits of the single-row cosine score. Tests and fuzzing should be able to check both ways of summing.

Today cosine_scores sums four rows side by side, each value by value in its own order, so its results match cosine_score bit for bit. The search code also carries the blocking and SSE2 intrinsics inline. I want sixteen rows at a time in 256-bit registers where the processor has AVX2, and the 128-bit path where it does not. The choice has to happen at run time. Only the widest path runs on an AVX2 machine, so the portable one would go untested there. For that reason I add an overload that takes a SideBySide value, widest or portable, and the tests can ask for either. The existing signature stays the default.

Bit equality is the hard requirement. The wider path must keep each row's summation order, and it must not fuse multiply and add. Subnormal values and products must survive; flush-to-zero or denormals-are-zero modes would break them. The tests should cover counts around four and sixteen (16, 17, 35) and dimensions around four (4, 5, 770). They also need NaN and zero rows, plus a subnormal case whose lone score is non-zero. The fuzzer should compare nineteen rotated rows, one full group and a partial one, in both modes.